The script commands `page`, `tapview` and `scroll` currently act on the pager, view or scroll view directly, by calling its user-action entry points. A script can therefore turn a page, tap a view or drag a scroller even when another view covers it, a control would take the touch first, or it sits off-screen. The table commands are moving to real touches, and these three should work the same way. Each should touch the screen where a finger would land and fail with a clear reason when nothing there can be reached, so scripts only pass when a real user could do the same.

Today `page` calls `pager->userSwipe` with a direction (and `false` for abandon). `tapview` calls `userTapView` on the view. `scroll` calls `scroll->userScrollTo` with the target x. None of them asks whether the touch would reach the view on screen. A sheet, a control or a recognizer lying over the target is ignored, and so is a view scrolled out of the visible area. The row and swipe commands in the screen commands are being switched to `Actionability::tap`/`drag` with `Finger::reachRow`. Leaving these three on the old shortcut would make the script language inconsistent about what counts as reachable.

I use `Actionability::reach` with an accepts-predicate that describes what the hit-test may return. For the pager, the hit view's chain up to the pager's root must contain no `UIControl` and no view with gesture recognizers. Otherwise a button or a table would swallow the drag instead of the page view controller. I keep the reached point's y and build the drag horizontally across the pager's on-screen rect, starting 20% in from the edge the finger comes from. A turn travels 0.6 of the width and an abandon travels a sixth. Comparing `viewControllers()` before and after tells me whether the page moved. That keeps the old "the pager has no page that way" error, and abandon is excused from it. I considered keeping `userSwipe` behind a reachability check. I rejected it because the whole point is that the drag goes through the same recognizer path a finger would.

For `tapview` with a tag, any hit inside the view is fine, so no predicate is needed. Without a tag the target is the screen's background. There I accept a hit only if every view from it up to root is a plain `UIView`, `UIImageView` or `UILabel` with no gesture recognizers. Those pass touches on, so tapping over a picture still counts as the background, while any control or custom view does not. The failure message names either "the screen's background" or "the view with tag N".

`scroll` is a loop. The finger must land on the scroll view itself (`hit == scroll`) and not on content it holds. Each step drags at most half the visible width toward the wanted offset and stops within half a point. It is capped at 40 attempts so a bouncing or clamped view cannot spin forever. If a drag leaves the offset unchanged, I stop quietly, since the content has reached its limit. The exception is the very first attempt on a view with `isScrollEnabled()` false and a non-zero distance left, which still reports "does not take the drag". Running out of attempts also just returns.

Edge cases include a pager narrower than the screen, handled because everything derives from `convertRect_toView(bounds, nullptr)`. Another is a scroll view whose first drag point is covered, where `reach` gives the reason. I need the includes for `Finger.h`, `Actionability.h`, `ScreenRenderer.h`, `UIControl.h`, `<algorithm>` and `<cmath>`. It is worth checking whether `userSwipe`, `userTapView` and `userScrollTo` still have callers afterward.

Tests should cover several cases:
- `page next` and `page previous` turn the page.
- `page abandon` leaves it where it was.
- Paging at an end raises the no-page error.
- `tapview` fails with the reach reason when a control covers the view.
- Background taps succeed over labels and images.
- `scroll` lands on the requested offset over several steps and stops at the content edge.
- `scroll` errors when scrolling is disabled.